A GIF whose image descriptor claims very large dimensions gets its whole pixel store allocated before any image data is read. So a file of a few hundred bytes can force allocations of hundreds of megabytes. A small file with many images can also pile up pixels up to the global file cap. Such files should be refused as damaged, or cut short, at a cost in line with their size. The first image of a file should always survive. Separately, producing the BMP form of a frame currently copies the image twice and should copy it once.

Right now `TGifSubImage::Read` reads the descriptor and then calls `ReserveImagePixels(width * height)`. That call throws `ENotEnoughMemory` if the count exceeds `kMaxPixelStore` or the room left under `kMaxFilePixels`. Only after that does `Read` allocate `FPixels` and then read the data. The allocation is therefore driven entirely by two 16-bit fields, whatever the file holds behind them. `BitmapStream` goes through `Bitmap()`, which builds a `TIndexedBitmap` that is then serialized. That is two full copies of the pixels to get one BMP.

I'll reorder `Read` so the data comes first. If the file ends there, it returns false as before, but nothing has been allocated yet. Then I check the claim against the data size using the shared claim rule from DecodeCost.h, which the JPEG decoder is adopting too. Beyond 64 Mi pixels, an image may claim at most 4,096 pixels per data byte. A claim the data cannot back throws an `EGifException` with a "data too short" message rather than a memory error, because the file is damaged, not just large. I keep the hard `kMaxPixelStore` check and its `ENotEnoughMemory` ahead of that, so truly oversized images still report as they do today.

For the file as a whole, one global cap lets a small file holding many frames grow to `kMaxFilePixels`. I'll give each load a budget of 64 Mi pixels plus 256 per file byte, capped at `kMaxFilePixels`, and set it in `LoadFromBytes`. A later image that would overrun the budget is not an error. `ReserveImagePixels` returns false, `Read` returns false, and the parse ends with the earlier frames kept. The first image is always accepted, since the claim rule already bounds it. That means `FPixelsHeld` can exceed the budget, so the remaining room has to be computed as the budget minus the smaller of held and budget, to avoid unsigned underflow. `Parse`/`ReadBlock` still need a look to confirm that a false from `Read` ends the parse cleanly, and the header comments have to say so.

For the BMP output, I'll write rows straight from `FPixels` using the palette the bitmap would get: the local table if flagged, otherwise the global one. I'll fall back to `Bitmap()` when the bitmap already exists or there are no pixels. A streaming variant that writes to an `std::ostream` avoids even the one in-memory buffer. I need to check that this palette matches exactly what `Bitmap()` builds, including alpha, or the two paths will diverge.

Tests should cover several things. A tiny file claiming huge dimensions must throw the data-too-short error without a large allocation. An image with enough data passes. A multi-image file over its budget keeps the first frame(s) and stops quietly. A first image larger than the budget is still kept. A truncated file keeps earlier images. `BitmapStream` and the streamed output must be byte-identical to `Bitmap()->BmpStream()` for both local and global palettes.